Building the radar picture of a large map is slower than it should be. The samples are written one block column at a time, so each sample row gets only a short run of writes before the work jumps to the next row far away in memory. On wide pictures nearly every write misses the cache. The picture should build noticeably faster at the far zoom levels. It must come out pixel for pixel the same as now, including where a column is only partly visible and where the file ends before the strip does.

Today BuildRadarSamples walks the block columns from range.x0 to range.x1 by step. For each column that shows, it reads one strip of blocks from the source, covering rows range.y0 to range.y1. Whatever the file does not have is zero-filled, since missing data reads as tile number 0. It then goes down every block row and every sample row, writing sxFrom to sxTo samples into out at columnOut plus the row offset. The reading pattern is fine: one ReadAt per column, contiguous in the file.

The writing pattern is the problem. Each column adds only perBlock samples, at most, to a row of width pixels and then moves on a whole row stride down. By the time the next column comes back to that row, its cache line has long been evicted. On a large picture that costs roughly one miss per short run, which is nearly every write.

I keep the one-strip-per-column reads and change only the order of the writes. I read up to eight columns' strips into one buffer, eight strips long, and record for each column its strip pointer, its output offset from the row start, and its sxFrom and sxTo. Then I walk the rows once for the whole batch, writing every batched column's run into the row before moving down. Each row now gets up to eight neighbouring runs in a row. I considered reading the whole visible region at once and writing in plain row order, but that buffer grows with the map, and memory for eight strips is bounded. I also rejected reading block by block in row order, because that would turn one contiguous read per column into many small scattered reads.

The edge cases need care. A column whose samples all lie left of columns.first is skipped without taking a batch slot; because it is a for loop, `continue` still advances bx. A column whose base reaches columns.end sets a flag and ends the inner loop. The batch gathered so far must still be drawn before the outer loop stops, so the flag is checked in the outer loop condition, not by breaking out early. If no column in a batch shows, count stays zero and the row loop must do nothing. The zero fill after a short read must apply to that strip's slice only, with the ReadAt result clamped to the slice length. The row-side checks against rows.first and rows.end, and syFrom and syTo, work as before. Only the block offset inside a strip is now computed once per block row and shared by the batch.

Nothing outside this function should need to change, since its inputs and output are the same. The other work going on alongside, the zoom-dependent mark radius and the softer mark edge, does not touch sample building.

A test should pin the output to what the column-at-a-time order produces. It should cover several zoom levels and steps, pictures whose width in columns is and is not a multiple of eight, and columns clipped at either side. It also needs a view that starts partway into a block, so that several leading columns are skipped, and a source shorter than the requested strips, so that the zero fill is exercised in a batch slot other than the first.